In the ed2k search results list, double-clicking a row does nothing. Users expect a double-click to open that file's page in the browser, as other result lists do, so they don't have to copy the address out by hand.

Today Ed2kSearchReader builds its list and hands the start button, list, timers and not-found text to a SearchRun through a series of setter calls. Nothing reacts to a double-click on a row, and the list has no menu. The file's address sits in one of the row's subitems, probably column 3. So the fix is to hook a double-click on m_list and open that cell's address through the context's URL opener. I'll reuse the shared ListDoubleClick helper and openCellAction rather than write a custom itemDoubleClicked slot, so this reader behaves like the others. While I'm in the constructor, I'll switch the SearchRun setup to the aggregate-options constructor.

The test clicks the third top-level row and then double-clicks it. It first scrolls the row into view so the viewport coordinates are valid. It should then check that the opener received exactly one URL, the file address ending in 5003. That pins both the chosen column and that only one open happens per double-click.